When a project is opened or a new one is created, the revolution feature keeps state from the previous project. Views stay marked as saved memos, and the group effect choice carries over. A new project should start clean. An opened project should drop the memo link and group choice.

EffectState only tracks RevolutionCreated for the fourteen revolution views. Nothing records whether each step runs the group effect or the single zone's effect. Nothing records whether the views were stored as memos, or from which memo slot. I am adding RevolutionOnGroup, RevolutionSaved and RevolutionFirstMemo. Once these exist, they have to be reset when the project changes. If they are not, a new project could point at memo slots belonging to the old one.

I am not clearing the fields inline at each call site. Instead I am adding one helper, forgetRevolution(effects, newProject), so the two paths stay consistent. ResetDrawingStateForNewPage passes true, which also clears RevolutionCreated. OpenListedProject passes false, which probably keeps whatever created state the opening code sets up. A test should check both flavours: saved, first memo and group all cleared, and the created flag cleared only for a new project. Other places that switch projects may need the same call.